The local range filter on a disk, filter_local_range_disk_u8, is too slow on wide images. It rescans the whole disk for every output pixel, one byte at a time, so the cost grows quickly with image width and radius. I want the interior of each row to run much faster. The output must stay exactly the same: every pixel is the max minus the min over offsets with dy² + dx² ≤ r² + r, clipped at the image edges. The tests must cover narrow images, medium widths and long rows at several radii, so that any speed-up can be checked pixel for pixel.

Today the filter takes each output pixel on its own. For each row v in the clipped vertical span, it looks up the half-width reach[|v − y|], clips that span to the image, and folds min and max over the bytes. The clipping work sits in the per-row loop of each pixel's scan, and the per-pixel scan has a variable trip count, so the compiler cannot vectorise it. The plan is to split each row into parts. Border columns (x < radius and x ≥ width − radius) keep the clipped scalar scan. Interior columns never clip sideways, so a whole run of consecutive outputs can share the offset loops. A fixed-width byte min/max over the run then vectorises. I'll process the interior in 256-wide chunks, then 16-wide chunks. For a leftover tail, I'll redo a 16-wide chunk that ends exactly at inner_end, provided the interior is at least 16 columns. Otherwise the tail goes back to the scalar path. A sliding-window or van Herk style scheme could be faster still, but the disk shape changes reach per row, which makes it awkward. The chunked version keeps the arithmetic identical, so no rounding or ordering question comes up.

The edge cases all come from the branching. Images narrower than 2·radius have no interior at all. The left and right border loops must not overlap, which is why the right loop starts at max(inner_end, min(radius, width)). The overlapped last chunk rewrites outputs with the same values, so it must write only interior columns.

The existing brute-force comparison uses only a 12×15 image. That width probably never reaches the chunk paths. I'll loop the brute-force comparison over (12,15), (9,40) and (7,300) at radii 0, 1, 2, 3 and 5. Width 15 stays on the narrow path. Width 40 uses 16-chunks with an overlapped tail. Width 300 reaches the 256-chunk path, followed by 16-chunks and an overlapped tail. Each width gets its own seed, and the width goes into the failure message.